Nonno Zeb's remarks for the gnamm situations (the H set and the PC sets for below and above 4) can repeat a line before the rest of the set has been heard. Each line in a set should be said once before any is said twice, and this should hold across Giochi and Tornei for the whole run.

Today PersonaState only remembers which Asso bevuto line, 1 or 2, was said last. For the gnamm remark sets there is no per-line memory at all, so picking a line probably repeats freely. To cycle properly I need, for each set, a record of which lines have already come out in the current cycle and how many. A small struct holding a count plus a boolean array indexed 1..n is enough. I size the array at 13 so the largest set, 12 lines for gnammH, fits with index 0 unused. I prefer that to a bitmask or shuffled deck because it reads plainly. The state lives in PersonaState so it survives across Giochi and Tornei rather than resetting with table state.

Edge cases: when conta reaches the set's size (12, 8 or 6), the cycle must reset, with the flags cleared, before the next pick. Index 0 must never be chosen. The code that picks and plays the remark still needs to consult and update these fields. A test should say every line of each set exactly once in the first n calls, then start a fresh cycle on call n+1.